The date-picking calendar's weeks do not start on the first day the user's locale prescribes. People in Germany or Britain expect weeks to begin on Monday, people in Egypt on Saturday, and US users (and the plain C locale) on Sunday. A calendar that heads its columns with the wrong day is confusing and makes it easy to pick the wrong date. The calendar should follow the locale, with the C locale treated like the US one, and this should be covered by tests for several locales.

The month calendar is a QCalendarWidget subclass. Its constructor wires up the "today" line and places it in the calendar's column layout. Nothing in it sets the first day of the week. I plan to set it in the constructor from the default QLocale with setFirstDayOfWeek. There is one catch: Qt's locale data gives the C locale Monday, while the C library's C locale, like the US one, starts on Sunday. So when the language is QLocale::C I use Sunday, and in every other case I use locale.firstDayOfWeek(). A short comment should say why C is special, so nobody "simplifies" it away.

The test in this file opens the main window, clicks IDC_SELECT, and reads firstDayOfWeek from IDC_MONTHCALENDAR inside the modal hook before cancelling. It runs once per locale: C and en_US give Sunday, de_DE and en_GB give Monday, and ar_EG gives Saturday. Saturday matters because it proves the value really comes from the locale and is not just a choice between Sunday and Monday. I give the captured value a start of Wednesday, which none of the cases expects. That way a hook that never runs cannot pass by accident.

The test changes the process-wide default locale with QLocale::setDefault. The fixture therefore keeps the locale it started with and puts it back in TearDown before the base teardown, so later tests are not affected. Test names come from the locale strings through TestNameFrom. I assume it turns "en_US" into a valid gtest name, which probably still needs a check. A PrintTo keeps failure output readable. I also need to include QLocale in the test file.